In the template designer, copying a field that has a data binding and pasting it produces a copy with no binding. It does not matter whether the binding is a dictionary category or a column of an Excel source. The user then has to bind the copy again by hand, or the copy silently reads no data. The pasted field should read the same data as the field it was copied from. That should still hold after the template is saved and reopened, and the binding panel should show the right kind when the copy is selected.

Right now, copying fields writes each one to text: an element per field, carrying its class marker and its design-object properties through writeProperties. Pasting reads that text back, makes fresh fields, relinks ids, and applies the properties with applyProperties. The data binding is not a design property. The template keeps bindings in its settings document, keyed by the field's identity (the test looks for the key "QELDATABIND_" plus the upper-cased id). A pasted field gets a new id, so nothing in the copied text reaches its binding, and the copy comes out unbound.

The fix I want is to carry the binding inside the copied text, as attributes on the field element: BindType, BindName, BindTable and BindHelpName. I reach the field's IQELDataBind by querying its design object. On write, a field with no binding interface just gets no attributes. On read, I do nothing unless there is a bind interface and BindType parses as an integer. That way text from older copies, or from fields without bindings, pastes exactly as it does now.

Another option would be to copy the settings entry itself and re-key it under the fresh id. But the copy format is text that stands on its own. It may be pasted into another window or template, and there the settings document of the source is not at hand. Attributes on the element travel with the text. Once the setters on IQELDataBind run, the panel and the settings document should pick up the binding the same way as when the user sets it by hand. That still needs a look, because persistence relies on it.

Some edge cases need care. A binding the destination field cannot take may throw from the setters. I catch std::exception and leave the field unbound, which matches what a field read from a template without a binding looks like. The setters run after applyProperties and before the geometry offset and the changed() emit, so listeners see the final state.

The test should cover both binding kinds, category (1) and column of a source (2), through data rows. For each row it should:
- bind the first edit through the binding group, picking the last category, or the source "订单" with its column "地址";
- press Ctrl+C and Ctrl+V and check that the current field is new and has a different id;
- check that its type and name match the original and that the settings text holds a binding key for the new id;
- save, reopen, and find the copy by id, then compare type, name, table and help text;
- select the copy and confirm the matching kind button is checked;
- check that no messages were raised.